The screenshot test for the test screen reaches straight into the screen's members. It uses s->panels->Btn_Bushu[...], s->panels->Btn_Buhin[...], Btn_Gakunen_all, Btn_Kakusuu[...] and s->Btn_awase. It checks the Tim_Result timer object and calls the Tim_ResultTimer() handler by hand. Those fields and handlers are the screen's private workings, and they are being taken out of its public surface. The other test files are moving to reach controls by their object names, and this test should do the same, so that it keeps producing the same screenshots.

Right now the screenshot test walks a child through a writing question and the review screen through direct member access. It clicks a part-group button in panels->Btn_Bushu, then either the matching Btn_Buhin or Btn_Gakunen_all, then Btn_awase for the checks, and Btn_Kakusuu at the current kanji's stroke count. It also asserts that Tim_Result.isActive() and calls Tim_ResultTimer() to fire the result. Each of these ties the test to public members of TF_Shutsudai and AnswerPanels. Once those fields stop being public, the test no longer builds.

The sibling tests already look controls up through the TestWorld helpers. They use w.button("Name", index) for indexed buttons and w.ctl<T>("Name") for other objects, such as the QTimer for Tim_Clock. I'll use the same helpers here so the whole suite relies on one convention: the object name, plus an index for arrays. The indices stay as they are: group, e.Part1Position, and the Strokes value from the kanji table. The lookup has to resolve those to the same widgets the arrays gave. For the timer I'll read w.ctl<QTimer>("Tim_Result")->isActive().

Firing the result is the awkward step, because the test used to call the slot directly. Instead I'll tick the timer by name through fm::test::tick(s, "Tim_Result"). That routes through the timer's own timeout, so whatever the screen connected to it runs, not a handler name the test happens to know. The ModalWatcher still has to be set up before the tick, because the result dialog opens modally.

What the test should pin down is unchanged. The same sequence of clicks must produce the same named screenshots. Tim_Result must be active after the last right check, and ticking it must open and close the result. One risk: if a control name or index is missing, the lookup probably returns null and the click crashes rather than failing cleanly. That needs a look in the helper.